Announcements written by older editors use Windows-1252 numbers such as "&#147;" for curly quotes, dashes, the trade mark and the euro. These are now read as C1 controls and dropped, so the text loses those characters. They should read as browsers read them. Separately, markup nested past the bound and followed by thousands of items needs coverage too.

The sanitiser's tests already cover hostile shapes that must still lay out, such as 20,000 preformatted lines and long runs of frame characters. The named-reference rows check that escaped markup stays text. I'm adding two rows to this file. The first is a shape of 300 nested spans, which goes past the nesting bound, followed by 20,000 list items. It checks that tags past the bound still lay out in reasonable time. The second is a row in the reference table: "&#147;Hello&#148; &#150; &#153; &#x80;5" should come out as curly quotes, an en dash, the trade mark and the euro. It should not lose those characters.

The real fix belongs in the sanitiser. There, numbers 0x80 to 0x9F map through the Windows-1252 table, and the five unassigned numbers stay controls and get dropped. Its own test file covers every number in decimal and hex, leading zeros, a missing semicolon, the neighbouring numbers 127 and 160, and the raw characters themselves. This file only needs a realistic sample, and it should include one hex form.